The player header presents a VideoDriver property and a TVideoDriver enum (default, DirectDraw, GDI) as if they choose how video is displayed, but display goes through a video surface abstraction and SDL is used for sound only. Hosts setting it are misled. The header should say plainly that the setting has no effect, without breaking hosts that already set it.

The header declares TVideoDriver with vdDefault, vdDirectDraw and vdGDI, and TCustomPlayer exposes VideoDriver = vdDefault in the block of properties that are "set before Open". That reads as a real rendering choice. But the display goes through IVideoSurface, and SDL only handles sound, so the value probably changes nothing. I still need to confirm that no code reads VideoDriver. Removing the enum and the property would be the cleaner fix, but any host that assigns VideoDriver would stop compiling. So I keep both and document them instead. I put a comment on the enum saying it has no effect and is kept only so existing hosts still build. I add a short note on the property pointing to that comment, and I realign the AudioVolume comment so the column stays neat.

This changes no behaviour, so there is nothing new to test at runtime. At most, a build check can confirm that a host which sets VideoDriver still compiles. I should also search the other files for any leftover code or documentation that suggests DirectDraw or GDI can be selected, and bring it in line with the comment.